The handle listener loses or mangles status messages when a handle's user data happens to contain bytes that look like the start of another status. One example is a counter value of 474, whose data is DA 01 00 00. The listener can't tell from the message alone whether those bytes end its data or begin a new message. What comes next on the line would settle it. So the listener should be able to hold a framed message back until the following bytes arrive, and then offer it again with them. If nothing follows, it should deliver the message at its deadline, so that no status is dropped or refused.

The framer currently hands out a message as soon as it is whole. next() sets taken and taken_size and advances start. put_back lets the caller return the unused tail for rereading. The handle's take() decides how much it uses based only on the message bytes. When a status's data could itself be the start of a status, the handle has no way to decide. Guessing wrong either splits the stream or refuses a good message.

I want the framer to tell the handle what follows the message and to let the handle defer. A new following() view describes the bytes after the taken message: their size, a pointer to them, and a final flag. The final flag means the line stayed quiet until the deadline. take() receives that view. If take() returns zero, the listener calls await_following() and stops for this pass. That call rewinds start to taken and restores the message's own start time through a new taken_started_ns. It records awaited_end and sets awaiting. While awaiting, next() returns wait as long as end hasn't moved past awaited_end and now is within started_ns + message_wait_ns. After that it clears awaiting. It sets quiet_after when no new bytes came, and then it frames the same message again. I prefer this to adding a second lookahead buffer or letting the handle peek at the port. The bytes are already in the framer, and the existing deadline gives me the timeout for free.

There are some edge cases. A read that compacts the buffer shifts every offset, so awaited_end has to move down by start too. A read that returns nothing must not count as following bytes; the check compares end against awaited_end, so it doesn't. clear() has to reset awaiting and quiet_after. The message offered again after new bytes arrive must not be marked final, and one offered at the deadline must be. Once it has been taken, no further bytes means wait.

The framer test should cover the whole sequence. A status arrives, with following() empty and not final. After await_following(), next() waits, and deadline_ns() equals its arrival plus message_wait_ns. Two bytes of an error reply arrive and bring the status back with size 2 and bytes[0] matching. The rest of the error reply then completes it. An empty read doesn't release a held status, and at the deadline it comes back with following() empty and marked final.